In the browser build, XACT cues never seem to progress. Sounds start but never fade, stop or move on, because nothing drives the engine's per-cue updates. On desktop those happen on a thread the engine runs itself, and browsers give it none. Browser audio should behave as it does on desktop.

Right now doWork() only forwards to FACTAudioEngine_DoWork(engine). Elsewhere FACT makes its cue updates on a thread of its own. Under Emscripten there are no threads, so that work never happens and cues sit still. FACT offers FACTAudioEngine_FrameUpdate, declared in FACT_frame.h, to do that same work on the caller's thread. doWork is already called regularly, probably once a frame, so that is where I'll call it, just before DoWork. The include and the call both go behind __EMSCRIPTEN__. Desktop builds keep their threaded path, and the header may not exist there.

I'm not adding a separate tick hook for the web, because callers already reach doWork each frame. I still need to check that the Emscripten build of FACT actually exports FrameUpdate and that the build puts FACT_frame.h on the include path. Any test should show cue state moving forward across repeated doWork calls in the web build.